The override file checker mishandles file names that are not plain ASCII. On some systems, non-UTF-8 or non-ASCII command-line paths are not read reliably. Names and toggle texts that hold control characters or broken bytes are copied raw into the output, which can garble the terminal or split one report line into several. The checker should take paths as UTF-8 everywhere, like the rest of the library does. It should also print every name, path and quoted value as one readable line.

Today `OverrideFileChecker::Check` and `Read` take a `std::filesystem::path`, built straight from `argv`. `Read` probes the file with `std::filesystem::status`. That bypasses the library's own location type from Fenlo.hpp, which treats paths as UTF-8 and, judging by the Fenlo tests, refuses text that is not well-formed UTF-8 without touching the disk. The cause of the trouble is this split. The tool decodes arguments one way and the reader another. So I switch the interface to `IO::Location`, swap the filesystem header for Fenlo.hpp, and have main gather its arguments through `IO::GetProgramArguments`. Main then passes `IO::Location(file.c_str())`. The known-toggles reader must reject non-UTF-8 names and open through the UTF-8 path helper.

For output I declare a `PrintableText` function next to `SuggestKnownName`. It escapes C0 controls, DEL and C1 controls; \n, \r and \t get their short escape forms. Every byte outside a well-formed UTF-8 sequence becomes \xNN. I don't want to fall back to a replacement character for those, because an escape keeps the original byte visible. The display name, `Quoted` and usage errors all pass through it. Tests should cover a stray byte, a cut sequence, an overlong form, a surrogate, and a value past U+10FFFF. They should also show that a C1 control is written as \u0085 and that valid multibyte text like an emoji passes through unchanged.